Several test files each define their own copy of a repaint-counting chart, which increments a counter in Invalidate and then forwards the call. We want one shared helper that every test uses, so the copies cannot drift apart. It must also cover the map series test, whose copy derives from TChart rather than TTestChart.

Today each test file declares its own local TCountingChart class. The class overrides Invalidate, increments an Invalidations counter and forwards to its base. The marks, pointer and error-series tests derive it from TTestChart. The map series test derives it from plain TChart, probably because that test needs the real chart behaviour. A plain shared class would fix the base and would not fit the map test. So I am writing a class template in the shared test helper header, in the test namespace, with the base as a parameter that defaults to TTestChart. The three TTestChart tests then write test::TCountingChart<> and the map test writes test::TCountingChart<TChart>.

Each local class must go. Otherwise a local name sits beside the shared one and can confuse name lookup or hide the helper. Invalidate on each base still needs to be virtual so the override compiles. The existing SettersRepaintOnlyOnChange tests and the map test's repaint check stay unchanged and still assert the counts. That confirms the shared helper counts exactly as the copies did.